The Windows build has no way to be told which publisher's code signature downloaded installers must carry. The build should require a TARVIK_INSTALLER_PUBLISHER setting (empty for none) so the publisher is always an explicit choice, and `--version` on Windows should report it.

This file turns build-time macros into constants: the service origin, the version and the minisign installer key. Each macro that must be supplied has its own `#error` guard, and `TARVIK_INSTALLER_KEY` is required even when it is empty. The Windows side needs a publisher name, the signing certificate's display name, in the same way. I will give it the same guard instead of quietly defaulting to empty, so a build that forgets it fails instead of shipping with no publisher set. The value is a plain string, not spliced into any endpoint, so it only needs its own `const char*` constant.

Several other places then have to change. The header needs a declaration. `Desktop` should take the publisher from the Win32 platform. `HostOptions` should default `installerPublisher` from it. `VersionText` and `HelpText` on Windows should name the publisher instead of the key. The build scripts that pass these defines probably need the new one too, and I still need to check that. Tests should cover the version text in both cases: a quoted publisher when one is set, and the "not checked" wording when it is empty.